When a settings save is killed part-way, the hidden temporary file it was writing can stay beside the settings file for good, scrambled passwords and all. Over time these files pile up in the program's folder. After any save, even one killed at a random moment, the folder should hold nothing but the program's own files. The old-or-new guarantee for the settings file must still hold. Separately, the error for a value holding a line break names only the key; it should also name the section, so the offending entry can be found.

Today ReplaceFileAtomically asks CreateTemporaryBeside for a hidden file named "." plus the target's name, a dot and a random hex number. It opens that name at once with O_CREAT | O_EXCL, writes the content, fsyncs, closes and renames it over the target. The file has a name from its first byte. A kill at any point between the open and the rename therefore leaves it in the folder, and nothing ever cleans it up. The rename itself is correct. What goes wrong is the window before it, which is as long as the write and the fsync.

The fix I want is to keep the file nameless for nearly all of that window. On Linux, open with O_TMPFILE on the target's directory gives an inode with no directory entry. If the process dies, the kernel reclaims it. I only give it a name after the fsync, just before the rename. I do that with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH on the descriptor alone needs a privilege an ordinary user lacks. The naming uses the same random hidden form and retries on EEXIST up to kTemporaryNameAttempts; any other errno fails the save. Some file systems cannot do O_TMPFILE, so when that open fails I fall back to the existing named route. To share the name scheme, I pull it out of CreateTemporaryBeside into TemporaryName.

Even so, a kill in the short gap between linkat and rename, or anywhere on the fallback path, still leaves a file. So each save first sweeps the folder with RemoveStaleTemporaries. To avoid touching anything the user owns, it only removes entries of exactly the form TemporaryName produces. The name must start with the prefix, and the rest must parse as hex, be at most 8 characters and already be lower case, since QString::number with base 16 writes lower case. An empty remainder fails the parse and is left alone. I ask the listing for Files | Hidden | System so the dot-files are seen, and I ignore unlink failures, since the sweep is only housekeeping.

The error path needs care. While the file is still unnamed, `temporary` stays empty, and unlinking an empty path must not happen. So I guard the unlink on a non-empty name. The mode logic is unchanged: 0666 for a usual new file, otherwise 0600. It goes to whichever create succeeds. Naming happens before close, because the /proc entry exists only while the descriptor is open. The failure in NameUnnamed folds into `ok` like the others, so close still runs and the descriptor does not leak.

Apart from that, IniDocument::SetValue's invalid_argument for a value holding a line break or zero byte should read "[section] key" rather than the key alone. With the same key name in several sections, the message is otherwise ambiguous.

For tests, the existing kill-at-a-random-moment loop should end with one more normal save. After it, the folder listing, including hidden and system entries, should equal exactly the program's files. That pins down both that the unnamed file leaves nothing and that the sweep clears the rare leftover. A focused test could also plant a matching stale name and a look-alike with upper case or a longer suffix. It should check that the first goes away and the second stays.